The benchmark support header still models the desktop event loop. Its host measures "pump gaps" by overriding the host's event-pump hook and reports "longest pump gap per pass". The kernels are dropping their host parameter, and the host header is moving out of core into a run layer. The benchmarks need their own way to time passes that does not depend on the kernels pumping events. The per-pass timing output should keep working and be worded in terms of timing rather than event pumping.

Today PumpGapHost derives from SilentHost and overrides pumpEvents() to record the time since the previous call. It keeps a global longest gap and, per named pass, the longest gap and the total. That works only while the flux, cell-update and wave kernels take a host and call pumpEvents inside their row passes. Those kernels now run without a host: computeFluxes, updateCells, waveField and waveStep lose that argument, and prepareBreaking uses forRowSlabs rather than forRowPasses. The override would then only fire when the benchmark calls it by hand, and the name and the comments about desktop windows waiting for events would be misleading.

I'm turning the override into a plain member, mark(), and renaming the struct PassClock. It keeps last, longest, the passes vector, restart() and printPassGaps, and printPassGaps says "longest time between marks" instead. I keep SilentHost as the base because endOfInterval still passes the host to watchdog.endInterval. I don't drop the clock altogether, because the flow and wave benches still print per-pass timings by marking around each pass. A mark with an empty pass name should still count toward longest and add no pass entry, as before. The include follows RunHost.h to run/. Callers switch to mark(), and the wave bench's "longest pump gap" column goes away. A test should check that gaps between two marks land in the pass named when the gap ends, and that restart() clears them.